The shutdown-and-displacement test for the short-close accept loop, where a client stops reading and is displaced by a newer one, is slow and sometimes does not run. To get an answer bigger than every socket buffer, it sends a request just as big. The service then spends a long time reading it, and where buffers are large the test skips because the request would exceed the message limit. When the answer's write never blocks, the failure gives no hint of how far the service got. I want the test to run quickly and everywhere, and to say where it stalled when it fails.

The fake IFinger in this test answers every request with "answer:" plus the request, and refuses "not json". A big answer therefore needs a big request. ClientThatStopsReadingIsDisplacedByANewerOne builds a string of more_than_socket_buffers() bytes and writes it from the stalled peer. It skips when that is over 16 MiB, because the service would refuse a message that large. Before that, it sends a 64 KiB request so that an answer larger than the peer's receive window shuts that window. Both requests go through the service's reading side, which is the slow part, and the skip means the test never runs on hosts with big buffers.

What the test really needs is a large answer. The request size does not matter. So I want the fake to make a large answer from a small request. I will teach submit_request one more form: a request beginning with "bytes:" followed by a count gets an answer of that many 'r' bytes instead of the echo. Every other request keeps the "answer:" echo, so expect_served and the newer client's "answer:newer" check behave as before. The "not json" refusal is still checked first. Changing what the stalled peer sends is the other obvious route, but that cannot shrink the request while keeping the answer large, because the echo ties the two together.

With that in place, the big request becomes "bytes:" plus the number. The first, window-shutting request becomes "bytes:65536", which gives an answer of exactly 64 KiB. The skip can go. The only big message now is the outgoing answer, and the stalled client never reads it, so its receive limit does not apply. The talker thread writes the short request and then keeps sending "ping" as before. The parse uses std::stoul on the text after the prefix. A malformed count would throw, but only this test sends the prefix, always with a valid number.

The second part is diagnosis. When stuck is false, the message only says the write never waited for room. I will add a helper, how_far, that reads the captured stdout for the service's own lines. "read str" followed by the request and a newline means it was read. "get_str" followed by the request means it was handed to the finger. The answer itself between newlines means it was answered and taken for writing. The helper reports the furthest step found and adds how many "write complete" lines appeared. That tells a failure to read, to reach the finger, and to write apart. The steps are checked in order, so later matches overwrite earlier ones. The answer string passed in is the big count of 'r' bytes, which is costly to search but happens only on failure. The helper uses count_of, which probably comes from text_count.h. I still need to check that this file can reach it.

The other checks stay as they are: the newer client is served "answer:newer", and the "write failed: " line is checked against the cancellation message. The fake's answers still go into answers_ under the mutex. I only build the string before taking the lock, so the lock is not held while a large buffer is filled.

As for what the test should pin down: the stalled client's answer write must still block for lack of room, now reliably on every host, and the newer client must still be served. If the write never blocks, the failure message should state which step the service reached.